When a sending run stops because the template cannot be read, the main window is left showing only the participant it was working on, with a half-finished progress line. There is also no guidance on how to continue. The run should instead list every participant again, clear the status line, and give the user a way on: fix the template, then close the participants dialog with OK so a new draw is possible.

Right now, when the template is missing, `stuurBriefels` resets the list and shows progress "1 van 3", the row for Jan and the status "Bezig met het bouwen van het bericht voor Jan". Then the exception escapes. The view stays in that half-built state, so it looks as if the other participants were lost or the run is still going. The error carries only "Kan invoerbestand niet lezen". The buttons also stay off, and nothing says they come back once the participants dialog is closed with OK.

My plan is to pull the run body into a helper. On failure the caller resets the list, shows every participant again and clears the status. It then raises the error with a way-on text: one for the template, and one for a log that cannot be written, which names the folder and disk space. I prefer this to patching the view inside `sendMailing`, because a log failure should end the same way. The test pins the exact event sequence after the failure (reset, the rows for Jan, Piet and Zoë, then an empty status) and the exact `wayOn()` wording. The window tests should then cover several spoiled-file cases, including binary and oversized templates.